When the share sheet gives up on sending a note, the user sees it close with nothing more than a log line saying the main app will send it later. Examples are the post deadline running out, the account losing its login, the authorizer failing, or the node sync returning an error. Nothing records why the send failed. Anything that reports on the share afterward needs that reason so it can say why the note is waiting.

Today each of the give-up paths in NTRComposeServiceViewController only calls dismiss() or dismissWithMessage(), and only the deadline and sync-error paths log first. startPostDeadline's timer logs that the request closes before the note reached the server. syncNodes bails out when there is no identity, or when the authorizer lookup comes back empty or with an error. nodeSyncManagerDidFinishSyncForAccount logs the sync error. In all of them the cause is gone the moment the sheet closes. A report written after the run, one that explains why a note waits for the main app, can then only guess.

I'll keep the cause on the sheet in sendFailure_. Where a real platform::Error exists, I store it as is: the sync error, and the authorizer error via value_or. Where none exists, I build one in kNTRErrorDomain with code -1 and a plain sentence that the user can read. The deadline path only sets the field if nothing is there yet, so it doesn't overwrite an earlier, more precise cause that is probably still pending. The header still needs the member and a sendFailure() accessor. A test should check that each path leaves the expected description behind, and that when the deadline fires after a sync error, the sync error is what remains.